The Transform component has no working inspector: its Inspect always returns false, so translation, rotation, scale, wonky and locked cannot be edited in the editor. Users need to edit them live. Edits must keep the world matrix in step, and scale must stay non-negative, as it does on load.

Transform today has its own Write and Read that list the five JSON keys by hand. Read sets `changed` when translation, rotation, scale or wonky is read, so GetMatrix rebuilds on the next request. It clamps scale with NonNegative. "locked" is read without touching the flag. Inspect is an empty stub returning false. Other components like Gravity, ProgressBar and Button are moving to one static Fields() table that does serialization and the editor from a single description. I'll move Transform to it as well, rather than write ImGui widgets by hand next to a second JSON list.

Each field but "locked" gets an OnChange hook, a public MarkChanged that sets `changed`. Only "locked" goes without one, so the matrix-staleness rule is kept for both reads and edits. Scale gets Clamp(0.0f) in place of NonNegative, and rotation is shown in degrees. Inspect puts "Locked?" first through InspectOnly. The table uses Equality::Never, so whether equality still behaves as before needs checking. Tests should pin the JSON round-trip of all five keys, a negative scale read as clamped, and the matrix rebuilding after a load or edit.